Running a PowerShell script today has no bound on how much output it may print, and anything the script leaves running in its process group survives a normal finish. Output beyond a fixed cap should count as a failed run, and the process group should be cleaned up however the run ends.

Right now run_powershell keeps reading standard output into one string with no ceiling. A runaway script can therefore fill memory. Only the time-out path kills the process group; a normal finish just reaps the child, so anything it spawned in its group lives on. I want a single cap declared in the header, kMaxPowerShellOutput at 16 MiB, so callers and tests can refer to it. The header comment needs to say the run fails past the cap and that the group is killed and the child reaped in every case. In read_some I size each read so it can go at most one byte past the cap. That one byte tells "exactly the cap" apart from "over it" without reading more than that. The end of a normal run then calls kill_group_and_reap in place of a separate reap.

The boundary needs a test. Output of exactly the cap must parse as usual, while one byte more must fail, which a calendar command turns into an empty list. get_outlook_type lower-cases whatever text comes back, which can now be up to 16 MiB. It should skip that work once the trimmed text is longer than seven code points, since only "new" or "classic" can match. Counting code points calls for a small helper in the text utilities.